The test helpers always build tracks with GPS positions and always create session entries that draw from location data. That makes it impossible to test how the map behaves for a dead-reckoned track, or for an entry that ignores GPS. Tests need a way to cover both.

Right now makeTrack hard-codes position = true when it fills the FakeAccelData, so every generated track carries GPS positions. makeEntry always calls SetUseLocationData(true, width, height). Because of that, the map's other path, where it draws a track reckoned from speed and g with no positions, never gets exercised through these helpers. I'm adding a position field to TrackOptions that defaults to true and passing it through to Fill. I'm also giving makeEntry a useLocation parameter, defaulting to true, that goes straight to SetUseLocationData.

I'm putting useLocation before width and height rather than after. Tests are more likely to pass a flag than to pass sizes. The catch is that any existing caller that passes a width positionally would now silently feed it into the bool, so I need to check the call sites. The header comment should say that useLocation only draws GPS positions when the data actually has them, since either switch can turn GPS drawing off. A test should pin down that a dead-reckoned track, or an entry with useLocation false, still produces a map picture. It should also check that the result differs from the GPS-drawn one.